Nothing today checks that the SIMD raster helpers give exactly the same bits as the portable path. Frames could therefore come out differently depending on whether TAVVY_SIMD is on or off. We want a test that compares both paths bit for bit and fails on any difference.

At present the SIMD helpers in raster::simd (F4, Pow and the others) are chosen at compile time by TAVVY_RASTER_SSE2. One build gets either the SSE2 version or the portable one, never both. So the existing test only checks that one variant matches expected values, such as the Pow edge values. I can't compare the two directly, because they share the same names, and linking both into one program would break the one-definition rule.

My fix is to wrap each variant in a differently named inline namespace, sse2 or portable. Callers still use raster::simd as before. A second translation unit, built without SSE2, can then provide simdtest::PortableRun and sit in the same binary. I think that translation unit still needs to be written, plus the SimdExercise.h header both sides share. That header probably defines ExerciseSimd, and PortableRun probably wraps it.

The test should check that the two output vectors are the same size. It should also count the lanes that differ and report the first differing index. On a machine without SSE2, both sides are portable and the test passes trivially.

The immintrin.h include, guarded by __SSE2__, is no longer needed in the other file, so I'll drop it there.